The command-line `create` command can only produce US Letter or US Legal pages. It takes `--letter` or `--legal`, and otherwise follows the settings' letter/legal choice. The program now also knows A4 pages and an "actual size" option, where each page takes the size of its picture at the resolution the scan recorded. The CLI cannot ask for either. I want `create` to accept `--paper letter|legal|a4|actual` and to reject a bad value with a clear usage error. When no size is given, the default should follow the settings, including A4 or actual. Without this, scripted PDF creation cannot match what the settings allow.

Today `create` reads two flags, `--letter` and `--legal`, and rejects them together. A ternary then picks the page size: the flag if one is given, else Letter when `settings.letter` is set, else Legal. That ternary can only ever yield Letter or Legal. The PaperSize enum now has A4 and Actual, and there is a `paperSizeOf(Settings)` that maps the settings to all four options. So the CLI both ignores the new settings and offers no way to pick the new sizes.

I'll add a `--paper` option that takes a name. I'll keep `--letter` and `--legal` so existing scripts keep working. All three are mutually exclusive, so I count them and reject the call when more than one is present. The message names all three. I read `--paper` with the other options before the flags, following the existing comment about options coming first. The choice from the command line goes into an optional PaperSize, and the fallback is `chosen.value_or(paperSizeOf(settings))`. That replaces the hand-written ternary with the shared mapping, so the CLI and the rest of the program cannot disagree about what the settings mean.

To map names I use a small table of name and PaperSize pairs compared with `QLatin1String`. An unknown name throws UsageError listing the four accepted values. Matching is exact, so "A4" or "Letter" in other case is rejected. I think that is acceptable and predictable for a CLI. One point on order: the name is parsed before the settings file is read and before the page-count check. A bad `--paper` value therefore fails as a usage error early, like the other argument checks. Separately, the settings' default only needs computing when nothing was chosen, and `value_or` evaluates `paperSizeOf(settings)` eagerly anyway. That is harmless, since the settings are already read by then.

The usage and help text in the registration need updating. Actual's behaviour is not obvious: each page is the picture's size at its recorded resolution, and Letter when the picture records none. I'll say that in the description, consistent with the header comment on `pageSizeFor(const JpegHeader&, PaperSize)`. The rendering code probably already passes the chosen PaperSize down to that per-picture overload. I still need to confirm the create path calls it rather than the pixel-only overload.

Tests should check several things. `--paper a4` and `--paper actual` reach the renderer. An unknown value gives the usage error. `--paper` together with `--letter` (or `--letter` with `--legal`) is rejected. The old flags still work. With no option, a settings file that selects A4 or actual-size produces that size.